At burn time, checking whether each file still matches the layout costs a separate resource-fork size query per file whenever resource forks are included. Most files have no fork, so nearly all of those calls are wasted. The check should skip the query when the file's attributes are known to be unchanged since layout. A fork that grew, or that was newly gained, must still be caught.

When the forks are included, lookAt opens each file that has blocks to fill. For every one it then asks resourceForkSize, one call apiece, even though the layout already measured that fork. Setting, replacing or removing an attribute moves the entry's change time. So if the node remembers the change time seen at layout and it still matches, the fork is the one measured, and rsrcActualSize can stand in for the query. I could try to reuse the content modification time, but writing an xattr doesn't move it. The change time is the right witness. I'll give FS_Node attributeModSeconds and attributeModNanoseconds and an AttributeModDate() accessor, beside the content date. copyFromWrapper has to fill them, and Reset and copyFieldsFrom have to clear and copy them.

The node grows, so the comment about its size has to move from 248/256 to 264/272 bytes. The static_assert elsewhere has to move with it. A node with fileMode 0 or a zero date was never read from disk and must never take the shortcut. Kernels before 6.13 keep change times to the clock tick, so a change in the same tick can go unseen. That is accepted, as it already is for content. The test should give a fork to a file that had none after layout, and expect it recorded as changed with its 700 data bytes still read.